The CRC-32 routine now has a faster folding path for large buffers, but the tests only check the standard check value and file checksums. Nothing confirms that large blocks of awkward lengths, unaligned offsets or arbitrary starting values give exactly the same result as the byte-at-a-time table code. A bug there would silently corrupt checksums, so this needs coverage.

ContinueCRC32 probably switches to a folding path once a block is large enough and then works in 16- and 64-byte steps, leaving a tail for the table code. The existing tests cover the check value "123456789", piecewise updates and whole-file checksums. They may never exercise the boundaries where the folding loop hands over to the tail, or where the buffer start is misaligned. The most trustworthy reference is the one-byte step UpdateCRC32 itself. I'll write a small lambda that inverts the start value, feeds each byte through UpdateCRC32 and inverts the result, matching the convention that ContinueCRC32 takes and returns finalized values.

I'll draw from one 70000-byte RandomBytes buffer. Lengths go just around 256 and 320, plus 1000, 4096 and 65536+77, so the main loop and several remainders get hit. Offsets of 0, 1, 7, 15, 16 and 63 cover misalignment relative to both step sizes. Start values of 0, all ones and a seeded mt19937 value check that the chaining state goes in correctly. SCOPED_TRACE with the length and offset makes any failure easy to locate. Only test code changes.